Today the net engine's hostile-page test runs only the big pages: renderer overrun, swelling, and the element cap. The other hostile server pages never reach it. These include endless and trickling pictures, closed or reset connections, interim responses, chunked and cut-chunked pages, frame fan-out and the div flood. The net engine should meet every hostile page that the other engine's fault test meets, so gaps between the engines show up.

Right now the shared row helper takes a HostileRows selector. The faults test asks for All, and this test asks for BigPages, so it sees only the links-past-cap rows and the rows after them. The selector is the only reason the net engine skips the rest. I will drop the enum and have addHostilePageRows always add every row. It is simpler to have one list that every caller shares than to pass All from here, and it stops the two test files drifting apart. The faults caller then just calls it with no argument.

The rows already carry a failed column. Until now this test could assert that navigation never fails, because no big page fails. Now the closed, reset and chunked_cut rows expect failure. So I fetch failed, compare it against navigationFailed(), and return early when it is true, since a failed load has no picture or link to check. The test should pin down that those three fail and that every other row yields the good picture and link within its element counts. The remaining assertions probably need a look, for example whether the maxElements logic suits rows like fanout, where the tag is IFRAME. I will rename the test to hostilePages, because it is no longer only about big pages.